The full-screen instructions window always shows its text in English, whatever language the desktop uses. Other parts of the program are being made translatable, and this window would be the odd one out. Its texts should appear in the desktop's language: the warning about running the slide show in full screen, the key names and what each key does, and the line on typing Q, U, I, T to return. This matters because the window appears just before a full-screen show, and a user who cannot read it may not know how to get out. The program's name stays as it is.

TForm_instructions builds its labels from a static table, kTexts. Each entry holds an object name, a text, a position, a size and a yellow flag. The constructor loops over the table and creates each QLabel with QString::fromUtf8(t.text), so the text is always the English literal. The strings sit in a file-scope array of const char*, so tr() cannot simply wrap them where they are defined, and lupdate would not find them as they stand.

I'll mark each literal with QT_TRANSLATE_NOOP under the "TForm_instructions" context. The table stays a plain constant, and the extraction tool sees the strings. At label creation I'll call tr(t.text). The context has to match the class name exactly, or lookups miss. Probably the class carries Q_OBJECT so tr() resolves under that context, but that needs a look. The options form handles its table the same way, so one pattern serves the whole program. Translating inside a function-local array built at runtime would also work, but it breaks the static table layout for no gain. The "Bimbalo" entry stays unmarked, because the program's name isn't translated. A comment above the table will say so. The "Keys: " text keeps its trailing space, since translators will see it as part of the source string.

One concern is that the fixed positions and sizes were chosen for the English lengths, so longer translations may clip. I'll leave the layout alone for now. Translations are installed on the application in main, so tr() here runs after that. A test should build the form with a test translator installed for the "TForm_instructions" context and check that, for example, the label named StaticText5 shows the translated text. It should also check that StaticText4 still reads "Bimbalo", and that without a translator every label keeps its English text.